When the weighing document goes to the printer and the print system refuses it, the operator is not told that it did not print. The weighing is already recorded, so the operator cannot tell that the paper never came out and that the document has to be printed again. Such a failure should appear once, in the station's error box, after the weighing and its last-document record are wholly saved, including in the settings file. That way "Último &Documento" can still reprint it. A run that fails for another reason, such as a missing report definition, should stay silent as it does today.

Today ImprimirDocumento asks the report engine for the document, records the weighing as UltimoDocPesagem, writes it to the settings file and enables the UltimoDocumento menu option. The existing documentoPeloTipo test checks exactly this. What the engine returns seems to be ignored for messaging. When the print system refuses the job (EstadoRelatorio::FalhaImpressao), the engine carries an ErroImpressora with a description such as "A impressora fila não aceitou o trabalho: …". The operator never sees that error, so a weighing can be recorded while its paper silently never appears.

The fix is to look at the engine's status after the document run. Only for FalhaImpressao, the station shows its error box, with a text that probably follows the project's usual form: error 482, number 48, "O documento não foi impresso", then the engine's description in parentheses. The order matters. The box must come after the last-document bookkeeping, including the write to the settings file. An operator who leaves the box open, or a program that ends while it is up, should still leave "Último &Documento" pointing at this weighing. I deliberately keep every other failure quiet. DefinicaoEmFalta in particular already has its own handling or was silent before, and widening the message to every non-zero status would change behaviour elsewhere. I also keep the bookkeeping unconditional instead of skipping it on failure, because reprinting is the whole remedy.

Edge cases include a successful print, which gets no box and the same bookkeeping. Another is a missing definition, which also gets no box, while the weighing still becomes the last document. The single print request must stay single: the error must not trigger a retry. PesagemAutomatica goes through the same path and needs to show the same box after a refused print. Its test should confirm the row is still inserted and UltimaPesagem and the settings file both hold 1.

The new data-driven test runs the three statuses against the fake printer and compares the boxes seen. It sets a hook on the fake message boxes that reads the settings file at the moment the box appears. This pins down that the file already holds 57 when the error is shown, or that no box appears at all. It also checks one print request, UltimoDocPesagem of 57, the file value and the enabled menu option.